When resuming a conversion with the "skip converted" option, a destination tile counts as done as long as its .inf lists at least one picture that still exists. If the earlier run had a different seasons setting, this is wrong. A tile written with seasons off gets skipped even though seasons are now wanted. A tile written with seasons on gets skipped even though only one variant is wanted. The skip should happen only when the tile holds exactly the variants asked for now.

Today isConverted decodes the .inf and tracks SourceDir. For each listed picture it checks that folder plus name is a file, returning false if not, and it counts the pictures. Any count above zero passes. So the check makes sure nothing is missing, but it ignores which variants the pictures are. The file also reads the size limit from file.size(). I'll switch that to info.size(), the QFileInfo the function already holds, so the stat comes from the same place as the earlier checks.

I'll build a bitmask of wanted variants from m_variant and each tile in otherVariants. A second mask records which variants the .inf actually lists, and the result is true only when the two are equal. Comparing counts would be weaker, because a wrong mix of variants could happen to have the right size. Each variant is read from the picture name. Keys are digits, so an underscore can only start a variant suffix such as "_wi.tif". I take the two letters after the last underscore, uppercase them and match them against variantLetters. A name with no underscore counts as Summer. This relies on summer pictures being written without a suffix, which I still need to confirm in the writer. Unknown letters add nothing to the mask, so that picture counts toward no variant. The test should run first with seasons off and a single tile done, resume with seasons on, and expect that tile to be "saved." rather than skipped.